Every notification currently copies the whole observer list before calling anyone. With many observers this costs an allocation and a copy on each event. Notifying should avoid that copy. Observers cancelled mid-notification must still be skipped, those added mid-notification must first be called on the next event, and nested notifications must keep working.

Right now `notify` prunes expired weak pointers with `erase_if`, copies `observers_` into a snapshot and walks the snapshot, locking each entry. The snapshot is there because a callback may subscribe or cancel, and changing the vector under a live iteration would be unsafe. But it makes every event pay for a vector copy and a reference-count bump per entry, probably noticeable once many tunnels each hold subscriptions. Iterators would be invalidated when `subscribe` reallocates, so I loop by index instead. The bound is the size taken at the start. New observers only append, so they fall outside the bound and wait for the next event, which the comment will now promise. Cancelled ones fail `lock()` and are skipped.

Removal is the catch. If a callback triggers a nested `notify`, its `erase_if` would shift entries under the outer loop. So I keep a depth counter and prune only at depth zero. Expired entries then linger until the next top-level call. That is harmless because `lock()` filters them out. Tests should pin down these cases. An observer subscribed inside a callback is not called in that round but is called in the next. One cancelled by an earlier observer is not called. A nested `notify` from inside a callback leaves the outer loop calling each remaining observer exactly once.